When a connection has an empty name, the indicator window's title should be genuinely empty. It should match what the window looks like when the connection has a name. The window manager or platform should not fill in a fallback caption, such as the application name.

Right now IndicatorWindow (object name "Form4") takes the connection's name as its window title. It also sets an accessible name and description, so screen readers still learn what the window is. The trouble is that Qt and the platform replace an empty window title with something else, probably the application name. So a connection with no name ends up with a caption nobody asked for. The rule has to cover "empty when the name is empty" as well as "title equals name".

The fix should be reusable. Other windows probably take their titles from user data as well, so I'm putting the behaviour into a small helper, EmptyCaption, that attaches to a widget. It is parented to the window, so Qt's object tree owns it and nothing leaks. That beats special-casing setWindowTitle in this one constructor. The accessible name and description calls stay as they are. The EmptyCaption helper itself still needs writing and adding to the build. A test should show the window with an empty connection name and check that the caption is empty, and also check that a non-empty name still appears unchanged.